Right now a 16-bit grey image in "I;16B" or "I;16N" mode is treated as if its storage held byte-swapped samples. Resize, reduce and GPU upload all swap bytes for those modes, so the same image gives different numbers depending on the byte-order label. Storage should hold plain sample values in every 16-bit grey byte order, and all these operations should give identical results for all four modes.

Today the resize path, and probably the reduce and GPU paths too, decide that "I;16B" and "I;16N" mean the uint16 buffer holds byte-swapped samples. The Luma16 resize test pins that down: it swaps the input for those modes and expects swapped output. The reduce test expects 0x0001 and 0x0003 to average to 0x0002 because they are read as 256 and 768. The GPU replay test byteswaps the source values and the model's output before it compares them with the CPU image, and the upload test expects the texel high byte first for the big-endian modes. The byte-order label should only matter at encode and decode time. Once pixels are in an ImageLuma16, they should be numbers. Otherwise every operation has to carry the swap, and the results differ between modes.

So I make the operations ignore byte order and rewrite the tests to say so. The resize test runs all four modes against one naive::resize16 reference. The reduce test checks that 255 and 256 average, rounded up, to 256 in each mode. The replay test drops its swaps. The ReduceRows cases use swap=false for "I;16B". The upload test expects low byte first for every mode, since that is how the shaders read samples. The saturation check for luma16_resample_write stays as it is.